Refusal messages print the offending parameter with %g. That rounds to six significant digits, so a fine power or a slice count just past its limit can show as a value that looks allowed, or as the wrong number. The messages should show each value as the user entered it, so the reported number matches the cause of the refusal.

requireFinePowers refuses any power that is NaN, below 0 or above 4095, and requireSlicePositions refuses when host::ns exceeds host::maxSlices. Both print the value with %g. Because %g rounds, a power a tiny bit above 4095 can print as 4095, and a fractional ns can print as a whole count. The user then reads a message that seems to contradict itself. I'll switch both to the shared text helper, asGiven(value).c_str(), behind a %s, and include base/text.h. The same conversion is going into the geometry, EPI, gradient and chirp checks, so every refusal formats values one way. Bounds stay as %g or %d, because those are our own constants and printing them exactly adds nothing.

The conditions themselves stay as they are, so only the wording changes. NaN still reaches the refusal through the p == p test, and asGiven probably prints it readably, but I should confirm that. A test should feed a power just over 4095, plus NaN, and check the message shows the value as entered. It should do the same for ns one above maxSlices.